Optimistic concurrency checks that compare row values leave out columns whose type the data source reports as not searchable with "=", such as JSON, XML or geometry. A concurrent change to such a column then goes unnoticed, and an update can overwrite it silently. The data source's claim is also unreliable: "=" can exist for a type yet never match the value as it was read back, geometry read as bytes being one case. Every column that holds a plain value, meaning anything but a large object (BLOB, CLOB, NCLOB), should take part in the check.

Today this file reads the JDBC driver's type information once per connection and keeps the names of the types that "=" compares. A row counts when its JDBC type (column 2) is not BLOB, CLOB or NCLOB and its SEARCHABLE value (column 9) is 2 or 3, the basic or full predicate. agentTypeCompares checks a catalog type name against that list. agentResultColumnCompares does the same for a described result column after ruling out a large object by the column's own JDBC type. The cursor layer asks these questions only about long types, and skips any other type that is not directly comparable.

That gate is what drops the columns. A JSON, XML or geometry column usually has a SEARCHABLE value that does not allow "=", or has no ODBC number at all, so it never enters the compared set and a concurrent writer's change to it is never detected. Even when SEARCHABLE does allow "=", a match is not assured, because the value fetched back (geometry as bytes, for one) may not equal the stored one under "=". The cursor layer is taking this over: for a column of a type "=" may not compare, it will either compare a digest computed by the data source or compare the value itself after reading the row again by its key. So the question this file has to answer shrinks to one: does the type hold a plain value? Whether "=" works on it is no longer this file's concern.

That is why I am dropping the SEARCHABLE test, and no longer reading column 9, instead of loosening it. Keeping it in any form would keep excluding exactly the types the driver-side comparison exists for. The large-object exclusion stays. A BLOB, CLOB or NCLOB has no "=" and is too costly to carry or refetch, and the JDBC type still tells a large object apart from a long character type that ODBC maps the same way. I am renaming the struct, reader, free function and query to say "plain value" and not "compares", so that no caller reads the answer as a promise about "=". The savepoint under manual commit and the read-once-per-connection cache stay as they are. A type the rows do not list, or rows that cannot be read, still answer false.

I am removing agentResultColumnCompares outright. Its one caller probably was ComparedColumns, which is changing to take its select-list columns from the result description with per-column inDriver handling, skipping those already among the table's columns. It no longer needs a per-column type lookup through the result set metadata. I still need to grep for other callers. The header's declarations change to match. The connection struct's member and its cleanup at disconnect need renaming to plainTypes and FreePlainTypes, which also still needs a look. GetComparedColumns now asks about every non-comparable catalog type, not only long ones.

There are edge cases. Type names compare case-insensitively, as before. An empty or null name answers false. A driver that lists a type twice, once as a large object and once not, will now answer true through the second row, as it did before when that row's SEARCHABLE allowed "=". Failed reads return whatever list was built, which the caller caches, so a transient failure sticks for the connection as it did already.

Tests should pin down the following. A JSON or XML column whose type row has SEARCHABLE 0 or 1 now counts as a plain value and joins the compared columns. A CLOB, BLOB or NCLOB column still does not. An unlisted type name answers false. The type information is read only once per connection. And a refusal of the query leaves the application's open transaction intact. An end-to-end test should show that a concurrent change to such a column is now detected on update.